Typing a formula into a sheet cell breaks once the cell entry has the focus. Keys the window system delivers straight to the entry must still build the formula, e.g. "=B1+A1", and store it on Return, without looping between the entry and the grid.

The existing test types into the grid with QTest::keyClick on c.grid(). That covers only the first keystroke. Once typing begins, the entry takes the focus, and the window system sends further keys to the entry rather than the grid. Any key the entry ignores propagates to its parent. If the grid forwards such keys back into the entry, the key probably bounces between the two or is handled twice, so formula text comes out wrong or hangs. I will make sure the grid does not pass an event back to the entry when that event came from the entry.

The test needs to drive keys the realistic way. After '=' on the grid, I check that QApplication::focusWidget() is a widget other than the grid. Then I send 'B', '1', '+', 'A', '1' and Return to c.windowHandle(), so they reach whatever has the focus. I expect formulaRC(2, 3) to read "=B1+A1". Letters, digits and the operator all travel this path.